On high-density screens, such as an X11 desktop set above the normal 96 dpi, the plugin GUI draws at one pixel per view unit. It comes out tiny or blurry, and bitmaps cannot use sharper artwork. A bitmap today holds exactly one picture, and its pixel size is its size in the layout. I want a bitmap to keep its size in view units while it can hold the same picture at several pixel densities. Drawing should pick the density nearest the screen's. Offscreen bitmaps created in code, like the scope's trace, should be able to match the screen's density too.

Right now CBitmap wraps a single IPlatformBitmap. getWidth and getHeight return that bitmap's pixel dimensions directly, and isLoaded just checks for a non-null pointer. The width/height constructor casts its arguments straight to a pixel count. So a unit and a pixel are the same thing everywhere, and there is no place to attach a 2x image, nor any way to ask for a bitmap that is finer than its layout size.

I'll replace the single pointer with a vector of pictures, each pairing a platform bitmap with its scale factor in pixels per unit. The first picture defines the size in units: its pixel size divided by its scale, floored. getPlatformBitmap keeps returning the first picture, so pixel-access code still reaches something sensible, and getScaleFactor reports that picture's density. The width/height constructor gets a scale factor that defaults to 1, so existing callers are unchanged. It allocates ceil(units × scale) pixels and refuses non-positive scales or sizes above 1e5 pixels. Extra densities come through an addBitmap call that fails, adding nothing, when the PNG does not decode or when its size in units differs from the first picture's by a pixel or more. Choosing a picture happens in getBestPlatformBitmap: the coarsest picture that is at least as fine as the device, otherwise the finest available. I considered always picking the nearest scale, but downscaling looks better than upscaling, so "at least as fine" wins.

Other parts have to follow. draw needs to use the best picture and map units to its pixels. The X11 frame needs a scale read from Xft.dpi, with window pixels and dirty rects converted from units. ScopeView should allocate its offscreen at the device scale and rebuild it when the context's scale changes. It should also convert plotted steps to pixels, since cx and cy come from pixel dimensions.

Tests should cover several things. Choosing among pictures of 1, 2 and 3 at device scales of 1.5, 2 and 4 should give 2, 2 and 3. A fractional scale such as 1.5 on an odd width should report the right unit size. addBitmap should reject a mismatched size and a non-positive scale. An empty bitmap should give zero size and a null best picture.